When a dialog, the share sheet or an alert opens over the window and takes the focus, a screen reader announces only an unnamed plain group. It should announce a dialog (or an alert) under its translated title, so blind users know what has opened.

ModalSurface is a plain QWidget today. It covers its parent, keeps Tab inside itself and takes the focus when it opens. Because nothing tells Qt what kind of layer it is, the accessible interface reports the default Client role, and nothing names it. So the one moment a screen reader speaks, when focus lands on the layer, it says nothing useful. Subclasses know what they are: ModalOverlay wraps content that has a window title, and the share sheet is a dialog about a file. The base class does not know. That is why I am letting the owner declare the role, with Client as the default so any surface that leaves it unset keeps the current behaviour. The name already has a home in accessibleName.

The role has to be reported by a custom QAccessibleWidget whose role() reads the widget on every call, not a role fixed when the interface is built. Subclasses set the role in their constructors, after the base constructor has run, and the interface may already exist by then. I am installing the factory once, from a function-local static in the ModalSurface constructor. It matches the exact class name ModalSurface, but Qt asks the factories with each class name up an object's metaObject chain, so it also covers subclasses. ModalOverlay has to take the Dialog role and follow its content's windowTitle. The share sheet takes its name in retranslate so it switches language. A test should open each dialog or alert in German and check the role and the German name of what the focus lands on.